Every translation of a Windows path to a host path looks up its drive letter in the prefix's dosdevices directory, and listing the drives does that lookup separately for each of the 26 letters. These repeated filesystem reads happen on hot paths even though the drive table almost never changes. A listing can also mix two states of the table if it changes midway through. I want drive targets remembered between calls and read again only when the dosdevices directory has actually changed. A drive added or removed, even a moment ago, must still show up right away.

Right now `ToHost` calls the free function `DriveTarget(prefix_, drive)` for every path it converts. `Drives()` loops from 'A' to 'Z' and calls `Drive(letter)`, and each of those calls `DriveTarget` again. `DriveTarget` probably reads the letter's entry under `prefix_ / "dosdevices"`, so a single drive listing does 26 separate lookups. Nothing is remembered between calls. The cost is repeated system calls, and a listing can come from more than one state of the table.

I want one snapshot of all 26 targets, held in a `std::array` of optional paths. It should be rebuilt only when the dosdevices directory's stat changes. Adding, removing or renaming a drive entry changes the directory's modification time. I key the snapshot on `st_mtim` together with `st_dev` and `st_ino`, so replacing the whole directory also invalidates it. This is cheaper than caching each letter separately, which would still need a stat per letter. It also mirrors the stat-based listing cache that already exists, but it gets its own `drives_mutex_` so drive lookups never contend with `mutex_`. The snapshot is returned by value, so callers hold a copy and no lock.

The tricky part is timestamp granularity. If the directory changes twice within one tick of its mtime, the second change looks the same as the first. To avoid that, when the directory's mtime is less than 2 seconds before `CLOCK_REALTIME` now, I don't trust or store the cache and read everything fresh. The same fallback applies if `stat` or `clock_gettime` fails. If the clock has gone backwards the difference is negative, so it is also below 2 and also reads fresh, which is the safe choice. Lowercase letters are folded to upper case in `Target`. Anything outside A–Z returns no target rather than indexing out of bounds.

The callers need reworking. `ToHost` switches to `Target(drive)`. `Drive` currently mixes the lookup with building the `DriveMapping`, including the removable-drive fallback. I'll split out a `Mapping(letter, target)` that only builds the mapping. `Drive` then becomes `Mapping(letter, Target(letter))`, and `Drives()` takes one `Targets()` snapshot and maps each letter from it. That removes the 26 reads and gives a consistent listing. The header needs `<array>` and the new members, and the source file needs `<time.h>` for `clock_gettime`.

Tests should check several things. A drive created or removed in dosdevices is visible on the very next `ToHost` or `Drives()` call. When the directory's mtime is set back by more than two seconds, for example with `utimensat`, repeated calls keep returning the remembered result and a changed mtime forces a re-read. Replacing the dosdevices directory with a new one carrying the same old mtime is still noticed through the inode. Lowercase and invalid letters behave as before, and an empty removable drive still shows up in `Drives()`.